Trace files of any size open in their own window through the index, but BLF files are not among them: the open-trace command lists only .log, .asc, .trc and .csv. Recording already writes .blf, so a user cannot browse a BLF capture they just made, or one from another tool, without reading it whole. BLF traces should open in the viewer like the other formats. Any frame should read back exactly as it would in a full read, including frames that span two containers. A file cut short should show what it holds, and a file that is not BLF should open empty with its bytes reported as skipped.

Today `readBlf` does everything in one loop whose state lives in locals. That state is the running file offset, the `stream` of decompressed bytes not yet parsed, the scratch `object` and `inflated` buffers, and an `ObjectParser` built with references to the caller's sink and `SkipReport`. The loop runs from the header to the end of the file or the first break. Nothing can stop it partway and pick up again later, and the trace index needs exactly that. It keeps checkpoints and, to serve a read, seeks to the nearest one and reads forward.

For BLF a checkpoint cannot sit at an individual frame. Frames live inside containers that are mostly deflated, and one object can begin in one container and end in the next. The only place a reader can seek to is the start of a top-level object. At that point the reader also needs whatever it was holding: the start time from the header, which `systemTimeNs` turns into absolute stamps, and the tail of an object that continues in the next container. So I will turn the loop into a reader object. `begin` reads the header, and `step` handles one top-level object. A small state of offset, start time and pending bytes can be taken between steps and restored into a fresh reader after a seek. The scratch buffers stay members but are not part of that state, because they carry nothing across steps.

`ObjectParser` holding references to the sink and the skip report ties it to a single call. Its only lasting field is `m_startNs`, so I will pass the sink and report into `feed` and `object` instead. A parser can then be built cheaply in each `step` from the stored start time. The other option is keeping a long-lived parser inside the reader. That would mean rebinding references, and it would put mutable state outside what `state()` captures.

The behaviour of a whole read must not change, so `readBlf` becomes a call to `begin` followed by a `step` loop. Each former `break` out of the loop becomes `return false`, except the last one, which becomes `return !cut`. A cut body still feeds what it inflated before stopping, through `return !cut`. A non-BLF header still counts offset 0 as skipped and yields nothing, and `begin` reports that by returning false. The padding shift of up to three bytes is unchanged. So is the check that clears a stream grown past `kMaxUncompressed`. The saved pending bytes can be as large as that bound, but checkpoints are sparse, so copying them into each state is acceptable.

Alongside this, the header needs to declare the reader class with its `Read` and `Sink` aliases and `State` struct. The index needs a BLF implementation. It should push a state after `begin` and then roughly every stride of frames at step boundaries. It should report progress by offset, stop when the index is full, and in `readFrom` seek to a checkpoint's offset, restore, and step until enough frames are collected. When there is no header there are no states, and that should read as no frames. The open-trace tooltip should list .blf.

Tests should run the generic index suite for BLF as well. A dedicated case should write enough frames that objects straddle containers and check that every read slice equals the frames written. It should then truncate the file to two thirds and check that the index's frame count and last frame match a full read of the truncated file. A text file named .blf should give zero frames with a non-empty skipped summary.